The `tune` command of `tovik-cpu-check` reports the alarms each threshold and occurrences setting would raise. It can mark the settings that fit an alarms-a-day budget. It cannot say whether those alarms would have caught the problems we actually had. It should accept a CSV of known incidents (`--incidents`, header start,end,device,note) and score every setting against them. It should also take an hour allowance before an incident's start (`--lead`). Finally, it should hold out the last days of the range (`--hold-out`), choose the setting on the rest, and score that choice on the held-out days alone. Without this, a tuned setting is only cheap. Nothing shows that it works.

Today the command-line side of `tune` reads the ladder, the occurrences-up-to value and the budget. `readTuning` chains `readOccurrencesUpTo` and `readBudget` and fills `options.request`. Nothing carries known incidents, a lead allowance or a held-out window into the request. The scoring code cannot be asked to judge settings against real events, however much it counts. The counter is getting per-hour and per-device alarm queries (`alarmsInHour`, `alarmsByDevice`), and `SweepRange` gains `part` for slicing the range. The parsing is the missing piece that feeds them.

I am adding three options. The first is `--incidents FILE`. The second is `--lead HOURS`, default "0". The third is `--hold-out DAYS`. Lead and hold-out are plain numbers, so they belong in `readTuning`'s chain. Their failures then read like the other misuse messages and get the usage hint appended. `readLead` takes a whole number from 0 to `SweepRange::kMaxHours` into `request.leadHours`. Any other value is refused with a message naming the bound and the text.

Hold-out has two real edge cases. The held-out days must leave at least one hour to choose on. So I refuse when the days times 24 is at or over `settings.range.hourCount()`, and I cap the days at `kMaxHours / 24`. The range is already known at that point, because `readTuning` runs after the range has been read. It also only means something with a budget, since the choice it scores is the one made within the budget. I check `request.budget` after `readBudget` has run and refuse with a message that says so. Order matters here: `readHoldOut` must come after `readBudget` in the chain.

The incidents file is different. A malformed line is not misuse of the command line, so adding the usage hint would mislead. I read it in a separate step after `readTuning` succeeds. Its failure goes back as the bare message, with no hint. The file's format belongs in its own reader, `IncidentFile::read`. It returns an optional and fills the failure text, which I assign straight into `request.incidents`. If the option is absent, the optional stays empty and the step passes. The header file's comment and private declarations need the three new readers and the new arguments mentioned. `TuneCheckOptions` probably needs the `leadHours`, `holdOutDays` and `incidents` fields in the request, which I still have to confirm.

I considered putting incident reading inside `readTuning` too. Rejecting it keeps file problems from looking like typing mistakes. I also considered allowing `--hold-out` without a budget and choosing some other way. But nothing else defines "the choice", so refusing is clearer.

Tests should pin down several things. `--lead` defaults to 0, accepts `kMaxHours` and refuses negatives and text. `--hold-out` is refused without `--budget`. It is refused when its days cover the whole range, and accepted when one hour remains. An unset `--hold-out` leaves `holdOutDays` untouched. A bad incidents file is refused with the reader's message and no usage hint. A good file lands in `request.incidents`.